The browser's content list shows only a title column. Users browsing a category cannot see an item's size, type or date, and cannot sort by them. Clicking a header should reverse the order on every click, with an arrow on the sorted column, and each column should sort by its own kind of value. The feature needs test coverage, and a screenshot of the content list would help too.

Right now ListView1 is built with a single "标题" column. The sectionClicked handler flips the sort indicator, then calls sortItems on the column. That is a plain text sort, so it would order sizes and dates wrongly once those columns exist. I'll add 大小(K), 类型 and 日期 columns. I'll tag each header item with its sort kind (str, num, str, date) under mListviewDefs::TagRole and pass the sorting to Modtree3::sortListByColumn, which probably reads those tags. That reuses the shared list helpers and the header arrow icons, where a custom QTreeWidgetItem subclass would duplicate them. The title column gets a width of 260 so the extra columns don't squeeze it.

In this test file I need QHeaderView to emit sectionClicked. The test opens the pictures category, which has two items. It clicks header 0 twice and checks that the second click reverses whatever order the first click gave, so the test doesn't depend on the starting state. It also checks that clicking an item puts only its own title in status panel 1, and that the list stays visible. The startup screenshot test should also capture the content list.